When restoring from a backup, the program first checks that each backup file belongs to it and then opens the file again by path to read it. The check and the read are two separate opens, so the bytes restored are not necessarily the bytes of the file that passed the check. Restore should read each backup from the very file it verified. The messages for a missing file, a file that is not the program's own, and a file that cannot be read should stay as they are. Oversized files should still be refused.

Today `ReadOwnFile` in this file runs three steps, each on the path. `FileExists` catches the missing file. `IsTrustedFile` rejects a file another user owns or may change. Then `ReadWholeFile` opens the path a third time with `CreateFileW`, refuses anything of `1 << 20` bytes or more, and reads it in one `ReadFile` call. The ownership verdict and the data come from different opens. If the file is replaced between the check and the read, `LoadRestoreFiles` parses content that was never checked. That is the gap I want to close.

Adding another check before the read would not help, because there would still be a window. The check and the read have to share one handle. I'm moving that into a shared helper, `ReadOwnFile(path, &bytes, limit)`, which opens the file once, judges ownership on that handle, reads it with a size cap, and returns an `OwnFileCheck`: Own, Missing, NotOwn or Unreadable. The helper takes the old name, so the local wrapper becomes `ReadBackupFile`. It only maps the outcome to the existing user-facing text. The "A backup is a few kilobytes" reasoning and the `1 << 20` cap move into the wrapper's comment and argument. `LoadRestoreFiles` keeps its flow: read values, then services, stop at the first reason, then parse.

On edge cases, I want Unreadable to `break` out of the switch and share the "cannot be read" return after it. Any value the switch doesn't name then lands on that refusal rather than on success. An empty file should still count as read, as `ReadWholeFile` allowed. A file at or over the cap, and a short read, should come back as Unreadable. I need to confirm the helper keeps those bounds. I also need to look at whether anything else still calls `IsTrustedFile` or `FileExists` followed by a separate read, because the same reasoning would apply there.

Tests should check each message. A missing file gives "There is no backup to restore". A file owned by another account gives the not-own text. A file of `1 << 20` bytes or more gives "cannot be read". A valid backup loads, and an empty one loads. If the helper's tests can swap the file after opening, that would show the read follows the handle and not the path.